The matcher can only search one complete buffer at a time. When data arrives in pieces, an occurrence that starts in one piece and ends in the next is never reported, because neither piece holds all of it on its own. I want to feed a stream piece by piece and get exactly the hits a search of the whole concatenated buffer would give: each occurrence once, at its position in the stream, whatever the piece sizes. Bad arguments should get the usual result codes. This matters for any caller that cannot hold all of its input in memory at once.

Today PatternMatcherSearch hands one buffer to PatternIndexSearch, and every occurrence goes through HitReporter::Hit(position, value), which counts it (stopping at INT32_MAX) and calls the callback. Nothing carries state from one call to the next, so a cut between two pieces loses every occurrence that straddles it. Searching each piece on its own finds the rest, so the only missing hits are the ones that hold both the last byte before the cut and the first byte after it.

The code suggests an easy fix: search the kept tail joined to the new piece, then drop duplicate hits afterwards. Deduplication needs the caller to buffer and compare hits, though. I would rather filter at the source. HitReporter gets a boundary, and Hit gets the occurrence length, so it can skip anything that ends at or before the boundary or starts at or after it. A cross-boundary search, PatternMatcherSearchAcross over PatternIndexSearchAcross, then reports only junction-spanning hits. To size the tail, the stream needs the longest registered pattern, so the index tracks longestLength, which grows on registration, and PatternMatcherLongestPattern returns it, or 0 without an index. Every other caller of Hit has to pass a length. That includes the saturation test here, whose expected hits stay the same.

For the edge cases, a boundary only makes sense strictly inside the buffer, so anything outside 1 .. length-1 returns kMatcherBadArgument. A null matcher or one without an index returns kMatcherNoIndex. Feeding a stream needs a stream object, and it needs bytes whenever the length is positive. An empty feed with null bytes is harmless and returns 0.

In ResultCodes I want to pin down the following on the 3-byte buffer. Boundaries -1, 0, 3 and 4 are rejected. The no-index matcher gives kMatcherNoIndex. Boundary 2 still finds the one hit. The longest pattern reads 3, or 0 without an index. The stream feed returns its codes for a missing index, a null stream, null bytes with length 3, and null bytes with length 0. The differential suite should also feed the existing sets in pieces of every size, with occurrences planted across the junctions. It should compare the sorted stream hits against the reference search of the whole buffer.